Qwen Code uses the first provider entry for the model's id in the order its settings file lists them. Our check of what Qwen Code will actually use can disagree with this. If a user adds their own provider by hand, with the same model id and address as ours, the check can pick the wrong entry. It then misreports whose key is in effect and whether the client is still ours to manage. The outcome of this check should follow the file's order, so a user entry placed first wins and one placed after ours does not.

Today `qwenUses` reads the system and user settings itself. It strips comments and parses each file a second time into an `nlohmann::ordered_json`, alongside the `readJSON` check. It then looks values up with a `find` lambda over those ordered documents. The rest of the project works with the ordinary `Json` tree that `readJSON` hands out as `SharedJson`, and that tree keeps object keys sorted. Somewhere on the path that picks the provider entry, and probably in what `Managed` relies on, the order of `modelProviders` comes from a sorted tree. A user key like "zz-mine" placed first in the file is then judged after ours, and "aa-mine" placed last is judged before it. Qwen Code does the opposite.

I don't want to carry a second parse with a different JSON type through this one reader. Instead I'll keep the shared `Json` document and record, per layer, only the keys of `modelProviders` in text order. I'll get them with a small scanner beside `walkJSONC` that takes comment-free text from `stripJSONC`. It tracks depth and, for key strings, the key/value boundary. It only collects keys when the top-level key matches, so a nested object of the same name is ignored. Each key is decoded through `parseJSON`, so escapes like `\u0062` compare correctly. A repeated provider key keeps its first place. Of two top-level `modelProviders`, the later one counts, as a parse keeps it. Strings containing braces or escaped quotes must not throw off the depth, and an unterminated string yields nothing. If the value is an array or a scalar, no keys are collected. `find` and `text` then move to `const Json*`, and the env lookup to `const Json&`. Provider selection should iterate `providerOrder` rather than the object.

Tests cover two layers. A table for the scanner pins down nesting, escapes, repeats, arrays, whitespace and text that is cut short. A Qwen test inserts a provider entry with the same id and address as ours, before or after ours, and also marks its protocol as openai. It asserts `Ours`, the key value and `Managed` for both placements, so only file order decides the result.